The rule that decides which table question a signal gets during set-up is hand-written here as nested conditions on the phase, frequency, relaxation and hop codes. The printout and the theory forms each make their own decisions about the same codes. The three copies can drift apart, so a signal could be asked for one table, printed under another label and computed with a third form. I want the set-up dialog to take its table question from the same single description of signal forms the rest of the program uses. Its behaviour must not change. The print mode passed at the end of set-up should be named, not a bare 0.

Today signal_table reads the four slot codes of signal s and walks a chain of conditions. If the OMNI rule is on, the OMNI question always wins. Otherwise a positive frequency with zero relaxation and a non-zero hop asks for the G_CMPLX table. With an empty phase, a negative frequency, no hop and a relaxation asks for the LF table. With an empty phase, a positive hop and a negative relaxation asks for the plain G(t) table. Each branch hands table_question a prompt, a nametbl index, a bool in SetupTables, a reader and an optional title function. The three small title functions exist only for this.

The trouble is that this chain is a private copy of knowledge that belongs to the form table. The printout's signal lines are moving to labels taken from a shared form lookup. vul_th_form is being redescribed as the number that lookup picks. If set-up keeps its own conditions, the three views of a signal can disagree, and nobody would notice until a table read for one form is used by another.

So I want the form description to carry the question too. It should hold the prompt, the nametbl index, the reader, the title and a kind that indexes the "already read" flags. The four separate bools become an array over those kinds. table_question then takes only that description and still records the answer, reads each kind at most once and writes the title when there is one. The OMNI rule stays here, because it depends on the set-up's history rather than on the signal's own codes. When it is on, the OMNI description replaces whatever the form would ask.

The old LF and plain G(t) questions were only asked with an empty phase slot, but the lookup is keyed on all four codes. I keep an explicit empty-phase condition on the question, so a form reached with a set phase gets no question, as before. The complex question probably does not carry that condition. What I must still check is that the shared lookup's first-match order gives exactly the old outcomes. In particular, a positive frequency whose form is not the complex one must get no question. A negative frequency with a hop must not fall through to another table. Here I call the lookup with four codes and no OMNI count, whereas the printout passes five, so I need to confirm that the missing count defaults to "none". The OMNI and complex kinds both use nametbl 3 but keep separate loaded flags, as they do now.

At cmd_end, vul_prt(0, …) becomes the named guess mode. This matches the renaming in the print dialog, where the modes now run from guess through plot. A test should run every combination of signs of the four codes, with and without the OMNI rule, and compare the prompt against the old chain. It should also check that a second signal of the same kind is asked again but not reread, and that the title appears only after the first read.